Three tests in the ZooLevelUp suite each repeat the same body. Each one makes a zoo layout from a seed and teaches one level. It then steps up level by level, checking that every capture reads as its own number when read after the level before it. Only the seed, the start level and the end level differ. Repeating this body hides what each case is about and invites small drift between copies. I want each of these tests to read as a single line naming its seed and its range. The comments explaining each case should stay, and the checks should stay exactly as strict.

The three tests are AGlyphWhoseFaintSideANeighbourTookReadsBesideAnotherDigit, AFaintColumnAfterAGlyphReadIsThatGlyphsSide and TwoNewGlyphsOfOneDigitOverNoiseAreAlike, and each runs the same sequence. It sets `layout = zoo::MakeLayout(0, seed)` and asserts that `taught.Teach(0, Capture(from), ...)` reports saved. Then it loops from `from + 1` to `to`, expecting `ReadLevelAfter(level - 1, Capture(level)).caption` to equal `QString::number(level)`. The pairs are seed 91 over 149 to 170, seed 53 over 113 to 140, and seed 31 over 295 to 300. The taught label is written as a string literal matching the number, such as "149", "113" and "295".

I'll put that sequence in a fixture helper, ExpectClimb(seed, from, to), next to the existing helper that already reports a misread level. Each test body then shrinks to one call. A plain loop helper on the fixture fits better than a parameterized test. These cases sit among other ZooLevelUp tests, each with its own prose comment explaining why the case is hard, and a value-parameterized suite would pull the three out of that context. It would also replace their descriptive names with indices.

Inside the helper, the taught label becomes `QString::number(from)`, which equals the literals used now, so the teaching step behaves as before. The ASSERT_TRUE now sits inside a void member function. A failure there returns from the helper, not from the test body. That is harmless here because the helper is the whole test body, so nothing runs after it either way. The loop's EXPECT_EQ keeps going after a misread, so one run still reports every level that fails, as it does now.

The helper has to assign the fixture's `layout` member, the way the test bodies do now. Capture presumably draws from that layout, so it must be set before the first Capture call. The ordering inside the helper keeps that. The helper's comment should state the contract plainly: taught from one level alone, each later level reads right and learns what it shows first.

No new test is needed. The three existing tests, with the same seeds and ranges, are the check that nothing changed. In passing, the CaptureNoise amplitude test also needs widening, because platform default fonts have different edge counts and so raise the measure differently. That edit is separate from this refactor.